The stand and stand-use records now live in the airports headers: StandUse is in the stand-use header and ParkPos in the stands header. Code that only needs these plain records, such as the aircraft matching and livery code, has to pull in airport logic to get them. The records should be reachable from a light, neutral place, so that their users depend only on the data and not on the traffic-thread functions next to it.

Today this header defines StandUse and forward-declares ParkPos. ParkPos itself sits in the stands header alongside the stand list and its mutex. Its constructor is in the stands source, together with a kAdjacentRoom reserve of 8. Any file that wants the records has to include those headers and so takes on their dependencies. An example is the matching file that includes airports/stands.h. I am moving both structs, and the ParkPos constructor, into model/park_pos.h and its source. Both headers here then include it, and the forward declaration goes. I keep the records in one header and do not split them per struct, because ParkPos holds a vector of StandUse and so needs its full definition anyway.

Includes elsewhere have to follow. The records header moves into model, flight texts go to model/flight_texts.h, and livery memory moves to aircraft. The build has to find every old path. The new source must bring along kNmPerMetre, and probably GeoPoint, for the constructor. A test should check that radiusMetres is still converted to nautical miles, that latitude and longitude come from the position, and that default field values are kept.